The project-local includes in this source file, and in several related app files, are in no consistent order. This makes headers hard to scan and causes noisy merge conflicts when includes are added. The quoted includes should be sorted alphabetically by path, the same way in every file.

Right now the quoted include block starts with "app/container/app_state.h" ahead of "app/base/console.h". It puts "app/session/container.h" and "app/container/container_guard.h" between base headers, and it places "app/base/paths.h" after the items headers. At the end, "records/kaspo.h" comes before "records/fields.h". The order looks accreted, not chosen. Headers were probably moved into subdirectories like base, container and session without their includes being resorted. I'll sort the whole quoted block by full path, so the base headers come first, then container, items, session, platform and records, matching what a clang-format include-sorting pass would produce.

The include set itself stays the same. Only the order changes, so behaviour should not change. A reorder can still expose a header that relied on something included before it, so I'll rebuild everything to catch any header that isn't self-contained. The sibling files get the same treatment. In one test file, formatting will also rewrap a couple of long lines. No new test is needed beyond the existing suite still building and passing.